Loading large archives is slower than it should be. Every string length and collection count is checked against the bytes left by asking the file its length and position again. Big value arrays and long strings also move through the archive in small pieces, with many reallocations along the way. I want loads to be much cheaper while keeping the stored bytes identical. End-of-file refusals must stay exact, counting only the bytes after where the archive began. A file that grows during reading must still be honoured. Closing the archive must leave the file just past the bytes used.

Today `GetBytesLeft` adds what is buffered to the file's length minus its position, and it asks the file for both every time it is called. `CheckAvailable` is probably built on it, so every string prefix and every collection count in a load costs two questions to the file. For an archive full of small strings, that cost dominates. `FillBuffer` reads straight into the 4096-byte buffer, and `Read` always goes through that buffer, so a 280 KB dword array is copied buffer by buffer. `ReadGrowing` also grows only as bytes arrive, which means a long string reallocates many times.

My plan is to ask the file once and keep the answer. `LookAtFile` records how many bytes lie after the file position in `m_fileLeft` and sets `m_fileLeftKnown`. A new `ReadFile` is the only path that reads from the file, and it subtracts what it reads from the kept count. `CheckAvailable` then compares a claim against the buffered bytes plus `m_fileLeft`, and it asks the file again only when the claim goes beyond that count. That re-check keeps a file that grows underneath the reader working. `Flush` in load mode seeks back over unread bytes, and `Abort` drops the buffer, so both must clear `m_fileLeftKnown`. `GetBytesLeft` keeps asking the file, and I will document that.

For bulk data, a read of at least the buffer's size that finds the buffer empty goes straight from the file into the caller's memory. Writes of that size flush what is buffered first and then write directly, so the byte order stays the same. `ReadBlock` and `WriteBlock` split 64-bit counts into 1 GB pieces. `ReadValues` and `WriteValues` move arithmetic arrays in one block and swap bytes only on a big-endian host through `ArchiveOrder`. `ReadGrowing` takes up to `kTrustedBytes` at once, and beyond that it grows at most `kGrowAhead` times ahead of what has arrived. I choose this over trusting a claim whole, because a file that vouches for 2 GB but holds 100 KB must not allocate 2 GB. `Get` gains a fast path for values already buffered. `CStringList` gets a moving `AddTail` so loaded strings are not copied.

The edge cases sit at the boundaries. String prefixes are one byte below 255, 0xFF plus two bytes below 0xFFFE, and three 0xFF bytes plus four otherwise. Count prefixes are two bytes below 0xFFFF, and 0xFFFF plus four otherwise. A prefix or its text may straddle the buffer's end. The file may start mid-file, at offset 37, where the bytes before the archive must not count. A claim exactly held loads, and one byte more is refused with nothing read past the prefix.

The tests should store strings of many lengths after leads near 4096 and compare the result with a hand-built form. They should load that from a memory file, a disk file, and a disk file at offset 37, checking the sentinel read afterwards and the file position after `Close`. Dword, word and byte arrays need the same treatment at counts around 0xFFFF, 1024 and 300000. One case should preload an array to show that loading replaces its contents. Another should check that a refused claim leaves `GetBytesLeft` equal to the bytes held.

Beyond those, a file that grows between reads must load new strings and throw on a lone prefix. A counting `CMemFile` should show that a whole mixed load asks its length and position once each. `ReverseBytes` should be checked on every size, touching only the first element. A lying file should bound the largest allocation by max(held × `kGrowAhead`, `kTrustedBytes`).